The application keeps everything in one flat global: the donation list, its file path, undo history, settings, the paused and exiting flags, the saved flag, and the status line text all sit side by side with the window handles. So the list data cannot be loaded, saved or reasoned about apart from the windows, and the status text does not clearly belong to the panel that shows it. I want the program's data separated from its windows, with the status text owned by the panel, and loading and saving working on an explicit piece of data. Behaviour must not change.

Right now the tests, and probably the program, reach straight into g_app for list, listPath, undoHistory, settings, paused, exiting, listSaved and statusText, and SaveDonationList and LoadDonationList take no arguments and work on the global implicitly. Window objects live in the same struct, as g_app.panel and g_app.caption. The flat layout hides which fields are document state and which are interface state, and it ties every persistence call to the one global instance.

I plan to group the non-window state into a model member of g_app: the list, its path, undo history, settings, paused, exiting and listSaved. The status text is different. It is what the status line shows, and the tests already compare TextOf(Control(kIdStatusLine)) with it, so it belongs with the panel as g_app.panel->statusText. Counter frequency stays where it is, because it is timing for the caption's motion. I could have added accessor functions on g_app and kept the fields flat. That would leave the coupling in place and only rename it, and a grouped struct can be handed to the file routines as a whole.

That is why SaveDonationList and LoadDonationList will take the model by reference. They need the list, the path and settings.amountUnit, since backup amounts without a unit get the current one, and they set listSaved. Passing the model states that dependency. I am leaving CommitListChange, UndoListChange, RedoListChange, RefreshDonationTable and ApplyCaptionPlacement with their current signatures for now. They touch both data and windows, and they can keep reading the global. Splitting them would be a much larger change.

Edge cases come from the status text moving onto the panel. The unreadable-file test destroys both windows, loads the list and recreates them, and the status line still has to report that the list file cannot be read. So whatever load reports must reach the panel once it exists, not sit on a struct that was torn down. I need to check how load passes that message today and make sure window creation picks it up. The exit path reads exiting and listSaved after the windows are destroyed and their handles nulled, so those flags must live on the model, not the panel. The caption timer and the topmost logic read paused and settings, so they have to read through model too.

Beyond this test file, the backup, window and exit test files need the same mechanical renames, and every source file that touches these fields needs them as well: the list editing handlers, the undo code, settings persistence, the caption painter, the tray and hotkey handlers, and the close logic. The compiler will catch any field I miss, which makes this a fairly safe mechanical pass.

The tests should pin down that nothing visible changes. Appends, deletes, clears, undo and redo, and backup restore must still produce the same bytes on disk, the same .bak contents and the same status strings. The status line control must still match panel->statusText. Read-only files and folders must still report an unsaved change that a later save retries. I will keep the assertions as they are and only change the paths to the data, so a passing run shows the regrouping kept behaviour intact.